The editor round-trip test misses a lot. It never visits the plot's own general page, because that page has no prefix to look it up by. It skips rows that show a property but do not write it themselves, such as a start percentage that its stop row writes. Its fixed steps also break controls: adding to a real value can push a percentage past 100, and the name-combo toggle only works when the combo has at least three entries. Every editor row should be exercised, on both the line and the XY plot.

Today `RoundTrip` looks up one table by prefix with `IkEditorPages().Table(prefix)`. For each row that `Valued` and `Applies` accept, it takes a snapshot, changes that control, and checks that only the expected values moved. `Valued` requires a property plus either `write >= 0` or `store`. A row that only displays a property is therefore skipped. The start percentage is one such row, since its stop row's step writes it. Those rows never get checked at all. The plot's own page is also missing from both kind lists, because it has no prefix for `Table` to find.

I'll widen `Valued` to every row that has a property. That brings in values whose ranges the current steps ignore. `SetAway` adds 2.5 to a real value and `Change` adds 1.25 to an edit. A percentage already near 100 ends up out of range, gets clamped or rejected, and the test then reports a false mismatch. I'll add a small helper that subtracts the step when the value is above 50 and adds it otherwise. Any value in 0..100 then stays in 0..100, and both places use it. Picking a fresh random value would also avoid the bound, but it would make failures harder to reproduce.

The name combo has the same kind of problem. It currently picks index 2 when the index is 1, and index 1 otherwise. On a two-entry combo at index 1, index 2 does not exist, so the control does not really change. I'll step to the next index modulo the combo's count. That works for any size, and an index of -1 goes to 0. A one-entry combo still cannot change, but that is true of the control itself.

To reach the general page, I'll identify it by its change handler, `GeneralChanged`, and use it when the kind is "Control". The loop over all tables is cheap, and a comment will explain why this page is found differently. Then "Control" goes into both test lists, the line plot and the XY plot. Building that page probably also exercises the tab sheets whose captions contain "/" themselves, such as "File I/O" and "High/Low". The form builder currently splits sheet paths on the last "/" to find the parent and the caption, which misplaces those sheets. Alongside this, the builder will use the new parent-path and caption helpers, which take the longest other path of the tab as the parent. I still need to check that every tab's sheet list gives an unambiguous answer under that rule.

The test should pin down that rows really are exercised, not just that nothing failed. A lookup that quietly returns no rows, or a `Valued` that drifts back to filtering, would otherwise pass unnoticed. I'll add a `changed` counter to the fixture, bump it before each `Change`, and have the line-plot test expect more than 270. That floor sits a little under what the widened coverage should reach. Adding pages or rows won't break it, but losing a page will. The XY test shares the counter but gets no threshold, since its hidden line-channel controls make the count differ.

Edge cases to keep in mind: reals outside 0..100 still move by the helper's step, just in the opposite direction above 50. That is fine for the check. Rows whose `when` fails are still skipped by `Applies`, so the count depends on the plot kind. Because `Target` is re-read after each change, a page whose selection shifts still snapshots the right object.